Tests can only check the paths where a database operation succeeds. We cannot tell whether an operation that fails partway (rebuilds, seeding guide types, locked writes) leaves the database exactly as it was. We need test helpers that make each successive statement fail in turn and compare the whole database (tables, fields, indexes, rows) before and after.

To prove all-or-nothing behaviour I need two things in the test namespace. The first is a comparable picture of the whole database. For each table from `db.tabelle()` I write a header line with the name, each field's name joined with its width, and the index list from `db.indici`. Then comes one line per row from `apriTabella`, with values joined by the 0x1F character, which probably never appears in real text. Including widths and indexes means a half-done rebuild that changed a field's width or dropped an index still shows up, and not only changed data. Comparing two string lists also gives readable failure output.

The second is a loop that calls `GuastoIstruzionePerTest(n)` for n = 1, 2 and so on. It runs the operation and catches any `std::exception`, because the database's error and the operation's own error both count as failure. It clears the fault before calling `verifica(n)` so that the check reads a healthy database. It stops at the first n where the operation succeeds and returns n − 1, the number of failure points. A caller should assert that count is positive, so the hook really fired. The loop ends only if the hook stops triggering once n passes the operation's statement count, which I still need to confirm in the hook itself.